Several control sources each define file-local constants with the same generic names, but with different values. The list view and the tree view both have a `kTextMargin`, set to 4 and 2, and other sources reuse names such as `kTextFlags`, `kArrowWidth` and a cursor clip global. When these files end up compiled together, for example in a combined or single-translation-unit build, the names clash or quietly mean the wrong thing. Every helper name should be unique across these sources and say what it measures. Item, node, tab and menu layout must stay exactly as it is.

In the list view source, `kTextMargin` is a constant in an anonymous namespace with the value 4. It is the horizontal padding between an item's label rectangle and its drawn text. It sets the width of the label in `TListItem::IconLabel`, the list column width in `ListColumnWidth`, and the minimum icon cell in `GridCell`. It sets the editor's offset in `EditorRect` (the margin minus 2). In `DrawItem` it insets the caption and subitem text and limits the selection highlight to the text width. In `Paint` it insets the column header captions. The tree view has its own `kTextMargin`, with the value 2, and uses it for node label rectangles. Each file compiles fine alone, because anonymous-namespace names are private to a translation unit.

The problem appears only when files share a translation unit. Then the two definitions of `kTextMargin` sit in the same unnamed namespace. That is a redefinition error. Worse, if one of them were removed to make the build pass, one control would silently pick up the other control's margin. Both files also define `kWheelRows`. The values happen to match, but it is still a duplicate definition. Other files have the same kind of overlap with `kTextFlags`, `kArrowWidth` and the `g_clip` global. These are generic enough to collide with anything else.

I want to give each such name a qualifier tied to what it measures. Here `kTextMargin` becomes `kItemTextMargin`, because every use pads the text of a list item, a subitem or a header cell. I could instead wrap each control's constants in a named namespace, or turn them into static class members. Both work, but they add more structure than the problem needs. They would also change every use site into a qualified name anyway. A plain rename keeps the constants file-local and the values unchanged, and the edits can be checked by eye. I'll leave this file's `kWheelRows` alone and rename the tree view's copy to `kTreeWheelRows`. One side changing is enough to remove that clash. In the other files, `kTextMargin` becomes `kNodeTextMargin`, `kTextFlags` becomes `kItemTextFlags`, `kArrowWidth` becomes `kScrollArrowWidth`, and `g_clip` becomes `g_cursorClip`.

The main risk is a missed use site. If one `kTextMargin` is left behind, the file fails to build on its own, and the compiler catches that. The subtler danger is the combined build, where a leftover name might resolve to another file's constant and compile anyway. So every reference in this file has to move to the new name together. Values must not change. The list margin stays 4, and `EditorRect` still subtracts 2 from it, so the editor keeps lining up with the drawn caption. `kIconGap`, `kIconCellMin`, `kIconDefault` and `kButtonSize` keep their generic names. They probably still need a look against the rest of the project in case they collide too.

Behaviour should be identical. The label rectangles, column widths, grid cells, highlight extent and header text placement should all come out the same in every view style. The tree view's node rectangles, the tab control's scroller geometry, the menu text flags and the cursor clipping should not change either.

For tests, I want the list view and tree view sources built together in one unit, so any remaining clash shows up at compile time. I also want the geometry pinned down. In icon view, `GridCell` should still return at least the minimum cell width and the image width plus twice the margin of 4. `ListColumnWidth` should equal the widest caption plus 8, plus the image width and gap when images are set. `EditorRect` in report view should shift right by 2 relative to the label. Existing rendering comparisons for both controls should pass unchanged.